The virtual synthesizer the tests talk to only records a factory-reset request and counts it. Its patches, global settings and MIDI CC map stay as they were, so no test can check what the editor does after a reset: that it reloads once the device speaks again, and that it saves or sends nothing from before the reset. The virtual device should behave like a real one. On a reset it should take on recognisable factory content and play its first patch. Optionally, it should go silent as if restarting until a test ends that restart.

In readMessage, command 0x09 increments factoryResets and pushes a Request::factoryReset entry onto received, and nothing else happens. The editor side is gaining a reset flow. The reset is refused while other work runs, and a reload waits for the device to answer and then for its current patch. Against the present virtual device that reload would read back the same test content, so a test could not tell whether the editor really reloaded. I'll keep the counting and logging, then call a new private takeFactoryContent. It overwrites every patch in every bank, the global array and the CC map, clears the categories, and sets currentBank, currentNumber and editBuffer to patch A-001. The init patch, macro block, curves and hardware values stay, as the header comment says.

The factory content must differ from the test content in a way a test can compute. So factoryPatch derives byte k from bank, number and k with a fixed formula masked to 0x7F. It puts the slot in bytes 2 and 3 and writes a nine-character name, "Fac " plus the bank letter, a hyphen and a zero-padded number, space-padded into bytes 178 to 187. I'll make factoryPatch, factoryGlobal and factoryCcMap public statics so tests can compare against them directly. The global values need to sit within each setting's range. Bytes 2 and 3 matter: the fixture's storeHoldsWhatTheDeviceHolds takes the played slot from editBuffer[2] and editBuffer[3].

A real device restarts after a reset. I'll model that as opt-in through restartsOnReset, defaulting to false, so existing tests keep the instant behaviour. When it is set, the device calls switchOff and marks restartingAfterReset. finishRestart clears the mark, calls switchOn and sends a keep-alive, which is the "device speaks" signal the editor's reload waits for. Tests should pin down three things. After a reset and the reload, the editor's store holds the factory patches. With restartsOnReset set, no load starts before finishRestart. And no store or send from before the reset reaches the device.